The symbol editor window has several behaviours with no tests behind them: zooming to a dragged rectangle, choosing and swapping pen and brush colours and applying them to a selection, the right-click menu on a selected text, and what happens to outlines when the dialog closes. One real fault lives in that last area. Outlines added to a picture can keep reference point 0 unless the last walk over the items happened to stop on them, and the line renderer then draws them short. I want each of these behaviours covered so they cannot regress unnoticed.

The fixture already drives the editor with real mouse events through helpers like Press, Click, Hover and At, and it counts text dialogs in TextDialogs. I can build on that rather than add new infrastructure. The headers it needs are QApplication for the modal widget, QMenu for the text popup, QRadioButton for the fill-style choice and QTimer to close a modal dialog. It also needs the text style header, probably because that is where TNewPrimStyle comes from; I still need to confirm that.

For zoom, I press sbSelectView and drag from (4,-2) through (2,0) to (0,2). The view should then span 0 to 4 in X and start at -2 in Y. The scale K has to equal the fitted value: the surface width and height, each less 20, divided by the 4 millimetre span, taking the smaller one, and never more than K0 times 100. Computing that inline keeps the test independent of the window size. After the zoom the mode should fall back to 1.

For colours, I swap ColorDialogHook so the dialog returns 0x0000FF, click pnPenColor, and then put the hook back. The hook is global, so restoring it matters for later tests. Pressing Image1 swaps the two colours, so the pen becomes 0x808080 and the brush 0x0000FF. With RadioButton3 checked, I select the circle at the origin and apply with SpeedButton6. The circle should take both colours and vfNone as its fill style. Setting NumEdit1 to 0.35 and pressing SpeedButton5 should change only that circle's PenWidth. The other circle has to stay at 0.1, and that check is what catches an apply that leaks past the selection.

For the popup, I place a text at (2,2), select it from the middle of its frame, and check that ComboBox1 reads "Текст". A hover slightly inside the body must give hsBody. A right click there must show TextPopUp. I hide the menu before going on so that a visible menu cannot block the rest of the test. Its first action should read "Свойства", and triggering it should open the text dialog a second time.

The reference-point fault is the one I care about most. I add a polygon with Y values 2, 6 and 4, and a vertical polyline from -8 to -2. Then I call GoFirstItem so the walk cursor is deliberately not on them. I reset the fixture's form and run SymbolEditDlg for real, with a zero-delay timer that finds the active modal widget and sets mrCancel. Even on cancel, every outline should leave with its reference point set. The expected Y values are 4 and -5, which look like the middle of each outline's vertical extent. The walk only ever touched the item it stopped on, so the assignment has to cover all outlines. The test is written so it fails if only the current item gets one.

Alongside this I change SetMode in the editor. When the user leaves a mode in the middle of a gesture, the segments already fixed stay painted on the canvas. I capture whether a gesture was abandoned before resetting Mode and Step: that means Step above 0, Mode at 3 or higher, and a canvas that exists. I then refresh the canvas afterwards. Taking a full redraw rather than tracking every fixed segment for a XOR erase is simpler and cannot miss a piece. The null-canvas check keeps the very first SetMode call harmless.